The green cursors ("t = 0" and the export end) are stored in more than one place today. The screen geometry keeps its own copy and the REGRESSI export source keeps another, so callers must copy values between them and the copies can disagree. Each cursor should have a single home beside the measured curves, so the screen and the export always read the same values.

Right now the export source TSourceRegressi holds a pointer to the curves plus its own t0 and tFin. The screen geometry holds a float t0 and a long double tFin defaulting to 0.002. Whoever sets up an export copies the cursors in by hand, and enregistreRegressi takes the end time as a separate argument. That is three places for one fact. The test fixture in this file sets source.tFin and source.t0 directly.

I am moving t0 and tFin onto the curve data, renamed TMesures, since those cursors describe which measurements are exported. The source then only points at the measurements. The geometry's t0 and tFin become read-only accessors that fall back to 0 and 2 ms when there are no measurements. I prefer this to keeping the source fields and syncing them, because syncing is the bug being fixed. In this fixture the type changes and the cursors go through courbes.tFin and courbes.t0. The test that loops over t0 values must still end each command with the "nothing between the green cursors" message. Other callers probably need the same update, including the plageExport users and enregistreRegressi.